The canvas cannot yet run the focus-zone work in the node-operations area. That code calls a caption re-render and a hand-off of the clipboard-area nodes across a level change, and neither exists on the canvas yet. Both are needed so the project builds and links with the focus zone and tree teardown.

The file gathers empty bodies for DragCanvas members whose real work belongs to later features: DismissEfield, UpdateUpLinks, NavDown and FollowLink. Each has a comment saying which feature it comes with. The header is gaining the focus-zone members (CallAddToFocus, AddToFernlock and the rest) and the teardown pair DelTree and ResetCircular. That code probably calls TextPicRefresh and CBpicsExtract, which no other file defines yet, so I declare both in the header and give each an empty body here. I keep the same comment style, one under the caption-editing group and one after NavDown under level navigation. Window1 now also sets Pad1->HS to a new FernlockSpace after Init.

I could pull in a partial caption renderer or level-change logic now, but that would blur which feature owns the behaviour. Empty bodies keep the build linking and leave a clear place for the real work to land later. Until then, any caller gets no re-render and no clipboard hand-off. A test can only check that the focus-zone code builds, links and runs through these calls without side effects. It must not expect captions to refresh or clipboard nodes to move across a level change yet.